The setter for the OEMConvert property on the path edit fields is spelled setOemConvert, which does not match the property's own capitalization. Callers expect a setter named setOEMConvert that matches the property. The naming should be made consistent so code using the property name compiles.

TFileDirEdit declares a Q_PROPERTY named OEMConvert whose WRITE accessor is setOemConvert, and the inline setter carries that mixed-case name. It only stores the flag in oemConvert_. The property name uses an all-caps acronym, so a caller who derives the setter from the property name writes setOEMConvert and gets a compile error. I am renaming the setter to setOEMConvert and pointing the Q_PROPERTY WRITE at it. I am leaving the getter oemConvert as it is, since it follows the usual lowercase-first getter convention.

I could keep setOemConvert as an alias, but two setters for one flag just invite drift. Existing callers of setOemConvert elsewhere in the project probably need updating. I still have to search for them, including any subclasses of TFileDirEdit. A test should set the property both through setOEMConvert and through the meta-object by the name "OEMConvert". In both cases oemConvert() should then return the value that was set.